In the mouse-release handler of CQORVAView, the line that calls m_chart.ClipWindow inside the if-initializer is longer than the project's line-length limit. Reformat that statement to fit the style guide, with no change in how clipping behaves.

When a clip drag ends, mouseReleaseEvent builds a rect with spanOf(m_clipStart, m_clipCurrent). If the drag moved on both axes, it calls EnsureLayout. It then asks m_chart.ClipWindow for a window over the rect's left, top, right and bottom. If a window comes back, it converts m_clipStart to chart-relative coordinates and passes the window and corner to m_document.ClipChart. The only problem is that the if-with-initializer line is too long. It already sits several indentation levels deep, so the declaration and the call together run past the column limit.

I break the line after the equals sign and indent the ClipWindow call as a continuation. The arguments stay together, which keeps the call readable. Splitting the argument list would scatter four closely related values. Hoisting the call out of the if would widen the variable's scope, which I don't want. Nothing else changes: the conditions, the call order and the arguments are identical, so no new test is needed. Existing clip-drag tests, if there are any, should pass unchanged.